When a profile's database listing fails, the sidebar's keyboard cursor skips the error row. A keyboard or screen-reader user moving down from the profile never lands on the error, cannot hear it, and cannot retry from there. The error should be a stop for the arrow keys, and pressing it should list the databases again.

Today `DBSidebarRow::navigable()` is documented so that the cursor stops only on drawn rows. Any row that holds a widget is left to Tab, and the list error is such a row because it carries the retry and copy-install buttons. So Up and Down jump from a profile straight past its error. The class comment on `DBSidebarList` also says Left only returns to the profile from a database. I'll make the list error navigable while every other widget row stays Tab-only. Making all widget rows navigable would put the inline forms under the arrow cursor, which isn't what I want. I'll let Space and Return on the error re-run the listing, as its retry button does, and make Left from anything under a profile go back to that profile. The comments on both need rewording to match.

Edge case: the error's buttons must stay reachable by Tab too. Tests should check that Down from a failed profile reaches the error, and that Space or Return lists again. They should also check that the error is announced once, and that no two visible controls share an accessible name. The header's cancel button becomes "Cancelar nueva instancia" for that reason.